The registry tests only check a few hand-picked damaged XML files. Arbitrary corruption, such as flipped bytes, truncation or stray characters, is not covered. I want a test that corrupts a valid exported file in many random ways and loads each result. Every load must either succeed or leave the target registry exactly as it was, and none may crash under the sanitizers.

The existing DamagedFilesChangeNothing test covers a fixed set of broken inputs. That proves the all-or-nothing behaviour of LoadFromString only for the cases someone thought of. Damage in other places, such as inside an entity, in the middle of a multi-byte sequence or in a half-cut closing tag, goes untested. I'll add a property-style test next to it. It builds a source Registry with an int, a string holding markup characters, a float and a bool under a nested path, and exports it with ToXml("/m"). Then it applies one to four random edits per round: replace a byte, erase a short run, or insert a byte. The bytes are drawn from a small table of XML-significant characters plus a couple of non-ASCII bytes.

I'll use a fixed-seed linear congruential generator rather than std::random so failures reproduce the same way everywhere. An erase can empty the string, so I'll reset it to "<" to keep the next index computation valid. For each mutated text, a fresh target holds /keep/k. If the load fails, the target's full ToXml("/") must equal the snapshot taken before, and the bad text is printed on mismatch. Some mutations are harmless, for example in whitespace, so I also expect at least one load to succeed. That guards against a loader that rejects everything. Whether current loads actually roll back partial state on failure still needs checking when this runs.